When the printer misbehaves, inkmark prints only a generic message such as "Failed to get key code list." or "Failed to register NV graphics. Please confirm the printer settings." and nothing else. The user cannot tell whether the printer never answered, sent a damaged block, or whether the line went dead partway through a write. The tool should keep that standard message unchanged and add a second "inkmark: " line saying what actually went wrong, such as which block of the key list was bad and how, or that the port timed out or hung up. This makes faults diagnosable without a debugger.

Today the faulty-printer tests only check that the error output is the standard text and nothing more. For the key list they expect exactly kListFailed on stderr. For a dropped line they expect the register or test-print failure text followed by kStillWaiting. Underneath, the port and the key-list readers report success or failure as a bare integer, so whatever the port or the parser learned is lost before the message is printed. That is the cause. There is nowhere to carry the reason, so the tool has nothing to say beyond the canned sentence.

The port layer is moving to a Status that carries a failure code and a detail. open, read, close and transfer failures now produce texts like "COM1: write: Input/output error", and the key-list readers return a count-or-failure whose detail names the block and the check it failed. I prefer this to growing the set of standard message IDs. A fixed text per failure kind could not name the block number, the port or the errno text. It would also multiply the strings to translate. Keeping the standard text first means scripts and users matching on it are not broken. The reason goes on the line after it with the usual "inkmark: " prefix.

For these end-to-end tests I give each key-list case a "why" and append "inkmark: " + why + "\n" after kListFailed. A broken last block should say "the printer's reply: key list block 2: a wrong identifier". A stray byte before each block should say "a wrong header" for block 2, since the first block apparently still parses and the second is off. No reply, and a reply arriving after the time-out (reply_delay_ms 3300), should both read "COM1: no reply within 3000 ms (0 of 1 bytes came)". The port name loses its trailing colon through label(). The same why has to appear for "keys" and for "register", because both go through the same listing. The stdout part and the unchanged-memory check stay as they are: "AB\n" for a broken list under keys, nothing registered.

For the line dropped mid-transfer, the write fails with EIO. The transfer-failure code maps EIO, EPIPE and ECONNRESET to a hung-up code worded as "<port>: write: <strerror>". So between the failure text and kStillWaiting I expect "inkmark: COM1: write: Input/output error\n", for both register and test-print. The strerror wording is platform text, so I should probably watch for a different libc here.

The unit tests for the reader pin down each block check separately, and the stream tests pin down why a write failed. The CLI side needs a look too: the --json failure path and the per-printer "failed" column now include the open failure's detail. The driver key-list caller also has to unwrap the new return type.